Right now the main window owns exactly one device session and its own port finder. Nothing else in the program can see or share the devices it talks to. We want a shared overview of every known device, where the window simply views one of them. Choosing a port should show that port's existing session, and plug-in detection should come from the same place, so every view agrees on the devices.

Today TVC keeps a PortFinder by value and creates its own PortWatcher in watch_for_devices, whose ports_changed triggers look_for_plugged_device. open_device and look_for_plugged_device both call port_finder.scan(). The window builds a DeviceSession in its constructor and wires its signals there once, so the session can never change. To give all views one picture of the devices, I am moving the finder and the watching into a roster object that TVC owns. Scans then go through roster->finder().scan(), and the plug-in signal comes from the roster's ports_changed. That replaces the watcher, which is better than keeping a second watcher alongside the roster's.

The trickier part is open_device. Once the port name is known, the window has to switch to that port's session before calling open. I am factoring the signal wiring into view_session, which disconnects the old session and connects the new one, and the constructor will use it too. Before any port is chosen, the window holds a session it parented itself. The roster should adopt that session for the first port it opens, so I pass it only while session->parent() == this, and nullptr afterwards. The destructor then deletes the session only if it still owns it, and deletes the roster. A test should check that reopening the same port keeps the same session, that switching ports rewires the displays, and that plug-in detection still fires through the roster.